The logic for selecting a preset slot, gathering live parameter values and stamping the root XML tag is duplicated across the preset manager, its controller and the undo history. The copies have already drifted apart. The wanted outcome is one shared definition of each operation, so that preset selection, restore, undo and state saving all behave identically and stay that way.

Right now a preset selection is written out four times. In ParamManagerController it appears in selectPresetLocked, stepPreset and deleteCurrentUserPreset, each going through the controller's own setCurrentSlot. The undo history has a separate selectSlot helper in its anonymous namespace. The live-value loop is copied in restorePreset and in the undo history's liveValues. writeStateToXml rebuilds by hand what ParamManager::storeInto already does. The "QuillfenLabs" literal is repeated in several files. So I'm moving selection, setCurrentSlot and a getLiveValues accessor onto ParamManager, which owns the state they touch. I'm also making storeInto public and keeping a single rootTag in MakerFiles. I prefer this to leaving the helpers on the controller, because the undo history works on ParamManager directly and has no controller to call.

One edge case is that the old liveValues clamped a negative parameter count to zero, while getLiveValues sizes its vector straight from numParameters. That needs a look to confirm the count can't be negative. selectSlot assumes the slot is in the bank, and every caller checks for that first. Undo and redo can share a single member-pointer stepper. Tests should pin down that selecting a preset raises currentPresetChanged only when the slot actually changes, and that undoing a restore returns the same values as before.